Single-line if and for bodies sit on the same line as their condition, as in loadResource's early return and the loop in names(). Every controlled statement should go on its own line, so that formatting is uniform, diffs stay clean and breakpoints can land on the body.

In ResourceRegistry, loadResource puts its early `return {}` on the same line as the check for a missing entry or a zero size. names() has the same pattern: its range-for and the push_back share one line. Across the project, short bodies like these are probably what a formatter setting allowed on a single line. The other files touched at the same time, including the tests, the class-id code and the host test harness, follow the same rule, and one of them also re-indents an access specifier.

I want to keep behaviour exactly as it is. I will only move each body onto its own line without braces, rather than adding braces, because that matches how the other touched files break these statements. Since nothing observable changes, I need no new test. The existing registry tests, such as the lookup and name-ordering ones, should keep passing as they are.